A damaged model file can hold NaN as the deepest layer's thickness. No curve uses that value, yet it currently stops the optimiser from stepping. The fit should proceed exactly as if that thickness were an ordinary number, and the NaN should be left in place.

In GetACM each parameter is perturbed by dx = 0.005 × x to build a row of the sensitivity matrix. When dx is zero the row is skipped and left zero. A NaN thickness makes dx NaN, so the row is built from a NaN step and poisons the matrix. Later StepMdl computes L·DXA[k] + old[k] for every parameter and returns false as soon as any result is not finite. A NaN old value therefore always ends the step, even when its step is zero. The deepest thickness never reaches a curve, so none of this should happen.

I'll treat a non-finite dx like a zero dx: skip the row and record dx as 0. In StepMdl, a parameter whose DXA is exactly zero keeps its old value and bypasses the finiteness check. I'm not loosening that check in general, because a genuinely moving parameter that overflows should still abort. Replacing the NaN with 1 is out too, since the test expects b.Th[3] to stay NaN. Tests should compare a NaN model with one whose deepest thickness is 1, both with all layers optimised and with only the deepest layer. Vb, the used thicknesses, Fitnes1 and DVc should be equal, and Lfct nonzero.